When a picture from the media library is put on the timeline, the user cannot choose how long it plays, and nothing remembers such a choice. Users want to set this duration once and have it kept between runs.

Today this header declares the program's own settings, read from and written to the settings store under the user's key. There are only two: the string-table language and the main window's geometry, kept as hex. Pictures dropped on the timeline need a duration the user can set, and it should persist the same way. So I'm adding a getter and setter pair alongside the others, stored as a dword named "PictureTime". The header also gets constants for the default of 5 seconds and the 1 to 60 range, so the dialog that picks the value and the main window that passes it to the editor can share the bounds.

Reading falls back to 5 when the value is missing or outside 1–60, so a damaged or hand-edited store cannot produce a zero or huge duration. Writing clamps into the range rather than refusing the value. The main window probably needs a picture-time dialog and has to pass the stored seconds into AddToTimeline. Tests should pin down several cases. An unset value reads as 5. Values of 0 and 61 read as 5. A write of 0 stores 1 and a write of 100 stores 60. An in-range value comes back unchanged.